Each accepted channel is written into the image in two steps today. Both series are encoded as big-endian hundredths into a separate scratch row, the encoded words are reversed into output order, and then the whole row is copied into the image stream. The scratch row is sized once from the scan geometry, and every accepted channel pays for an extra copy. I want each channel's bytes written straight into the image in output order, with no scratch row and no second copy. The image bytes must stay exactly the same, and a channel with no pixels must still count as a success.

Right now `selectChannels` allocates `rowBuffer` of `8 * geometry.naxis1` bytes and passes it to `appendChannel` for every accepted channel. `appendChannel` runs `scaleToInt32BE` over `2 * pixels` values into that buffer. It then swaps 4-byte words pairwise from both ends of each series to reverse them, and finally hands `8 * pixels` bytes to `image.Append`, which copies them again. The buffer size comes from `naxis1` while the write length comes from `smoothed.pixels`. They probably agree, but nothing inside the function ties them together. Apart from that, the scratch row exists only to be copied out of.

`scaleToInt32BE` encodes each value on its own, so reversing the 4-byte words after encoding gives the same bytes as reversing the float values before encoding. That means I can reverse `series1()` and `series2()` in place with `std::reverse`, then encode directly into the stream. For that the stream needs a way to hand out room at its end to be written in place, so `TMemStream` gets `Extend(n)`. It grows exactly as `Append` does, to twice the needed length. It returns a pointer to the new bytes, or null with nothing changed when `n` is not above 0 or memory can't be had. I prefer this to encoding into the stream and then swapping words there. Reversing floats with the standard algorithm is clearer than the hand-written byte swap loop, and it needs no second pass over the image.

The reversal mutates `smoothed`, so `appendChannel` takes it non-const. I still need to check that nothing after the append in the loop reads `smoothed.values` expecting recording order. `Extend(0)` returns null, while `Append` of zero bytes succeeded. So a zero-pixel channel needs an explicit early `return true`, placed before the reversal and before `Extend`. If `Extend` fails, the series are already reversed. That only matters if the caller goes on, and it returns false from `selectChannels` straight away. Once no call uses `rowBuffer`, it can go from `selectChannels`.

A test should pin down `Extend` itself. It should refuse 0 and negative sizes and leave the size at 0. It should return room that the caller can write. It should match `Append`'s growth, with capacity 200 after 100 bytes and 500 after a further 150. The second block should begin right after the first, and earlier bytes should survive the reallocation. Ideally a check on `appendChannel`'s output would also confirm byte-identical images for odd and even pixel counts, since the old swap loop left the middle word of an odd-length series untouched.